The potion tests check the life elixir only on an ordinary elixir. Because that item's goodness is probably zero, the check "14 + goodness × 5" never proves that goodness counts at all. A better elixir should raise the maximum hit point bonus by five extra points for each step of goodness. We want a test that shows this, so that a regression cannot slip through unnoticed.

The table-driven test EachPotionHasItsEffectAndMessage already has a "life" row. It builds a Tonic with the life elixir post-attribute, sets the max hit point bonus property to 4, and expects 14 + g × 5, where g is that item's goodness. For a plain Tonic g is probably 0, so the row passes whether or not the effect multiplies goodness by five. The fixture has helpers such as withPost and holding that copy the descriptor, change one field and put it back. It has nothing for the bonus, so I can't build a better item yet.

I'll add a withBonus helper in the same style. It casts the int32 into whatever type descriptor.bonus has, so the call sites stay simple. Then I'll add a second row, "life, a better elixir", with bonus 2 and the same start state and message. Its check first asserts g > 0. If a bonus of 2 somehow didn't raise goodness, the row would otherwise pass for the same empty reason as the first one. Computing g from the item, not hard-coding it, keeps the test tied to how goodness is derived rather than to its exact formula. The effect code itself probably doesn't need to change. If it does ignore goodness, this row is the test that should catch it.